The library's public classes and factory functions, such as MapConfig and NewMapConfig, are not exported from the shared library. Callers, such as the add-on, cannot link against them. Every public class and its factory should be visible from the built library, without changing the interfaces.

Today MapConfig and NewMapConfig are plain declarations with no visibility or export marking. When the library is built as a shared object, these symbols are probably hidden by default, so outside code that calls NewMapConfig or uses the class cannot resolve them. The same holds for every other public header: VornHID, VornCLS, VornMonitor, VornMapLink and the rest. I want one macro, defined once in a small shared header, that expands to the right export or import attribute for each platform and build side. I'll apply it to each class and each factory function. For the extern "C" factory in the monitor header it goes after the linkage. Marking the whole class is simpler than marking its members one by one.

For this header, I include the export header, mark the class, and mark NewMapConfig. Nothing else in the interface changes. The internal VornUSBHID also needs EmitUpdateProgress exported, because the add-on's tests drive it directly. A test should link the add-on against the built library and call each factory, including NewMapConfig, to confirm the symbols resolve. It should also check that NewMapConfig still returns the same pointer on every call.